The folder-menu tests are spread over four small tests that each repeat the same step: build a tree from a list of folder names and compare its text. Some of them call the menu builder directly and others go through the shared helper, so the same check is written two ways. Adding an awkward folder name should be a one-line change, and a failure should name the case that broke. Every behaviour now covered should stay covered: real parents, backslash boundaries, letter case, a single folder, an empty list, a folder named "-", and the id-to-folder lookups.

There are four tests for these folder-menu cases. OnlyARealParentGetsASelfEntry and AnEntryBelongsUnderAPrefixOnlyWhenFollowedByABackslash compare `arbre(...)` against an expected tree string. LetterCaseOneEntryAndEmptyList and AFolderNamedDashIsNotTakenForItsParent mix two approaches. Some of their checks use `arbre`. Others build a `ListeMenu` with `listeDeDossiers` and call `texte(ConstruitMenu(1, ..., QString()))` themselves. They also check `DossierDeId` for some ids, and check `ConstruitMenu(1, {}, QString()).empty()` for the empty list. So the tree-shape checks are scattered, and the same assertion is spelled in more than one way.

I plan to merge these into one table-driven test, TreesOfAwkwardFolderNames. It will loop over a const array of pairs, each holding a folder list and its expected tree text. The seven rows are the parent/prefix case, the duplicate "X" case, the backslash-boundary case, the letter-case case, a lone "Seul", an empty list, and the "A\-\x" case. Each row runs `EXPECT_EQ(arbre(dossiers), attendu)` and streams `attendu.toStdString()`, so a failing row identifies itself in the output. The comments that explained each old test move into one block above the new test, so the reasons behind the cases are kept.

I am using `arbre` for every row because the old single-entry and dash checks already called `ConstruitMenu` with id 1 and no current folder. That is probably what `arbre` does as well. I still need to confirm this in the helper before I fold them in, because if it differs the expected strings would change meaning. The empty list is the tricky row. The old test asked `empty()` on the returned menu, and the new row expects the text "". This only holds if `texte` renders an empty menu as an empty string. I will check that, and also that `{{}, ""}` builds an empty `QStringList` and not something else.

Some checks do not fit the table, so I will keep them as plain assertions after the loop. The first is the `ConstruitMenu(3, ..., "A\\B")` call. It passes a current folder and expects "", which is a different call shape from `arbre`. The others are the `DossierDeId` lookups: id 1 of the one-folder list is "Seul", and for the dash list, id 4 maps to "A" while ids 5 and 2 both map to "A\-". Those lookups are what prove that a folder literally named "-" is not confused with its parent's self entry. Without them the dash row would check only the text of the tree.

I considered keeping the separate test names and only adding rows to each. That keeps the duplicated setup and still leaves no single place to add a new awkward name. One test with named rows is shorter and loses no assertion. The only trade-off is that the whole test is reported as failing, but the streamed message still points at the row.

This fits the wider tidy-up in the suite, where the popup and session tests are being merged the same way. Nothing outside the tests should need to change. The `arbre`, `texte` and `listeDeDossiers` helpers stay as they are. What the test must pin down is each expected tree string, including the self entries with ids 7/8, 5/6, 4 and 4/5, and the four id-to-folder mappings.